Code that resolves names in expressions needs to know whether a word is one of the language's built-in functions (ΣΥΝ, ΗΜ, ΕΦ, Τ_Ρ, Α_Μ, Α_Τ, Ε, ΛΟΓ), whatever its letter case. Today only the list of names exists, so each caller would have to repeat the comparison.

At present `BuiltinFunctionNames()` returns the converted names as a span of `Text`, and nothing answers the yes-or-no question. I want one predicate that takes a `std::string_view`, uppercases it with `Upper` (which is why I include "text/charclass.h") and compares it against each entry. That keeps the list in one place, so lookup code never keeps its own copy. Case folding matters because users may write the names in lowercase.

Lookup probably calls this often, so I reject any word longer than three bytes before building an uppercased `Text`. The longest names, such as "Τ_Ρ", have three characters. That shortcut assumes one byte per character, which probably holds given the `CP(...)` conversions used around the code, but the encoding still needs a check. A test should accept every name in both cases, and reject the empty string, a near-miss such as "ΣΥ", and any word of four or more letters.